Computer-run teams can sign free agents even when the signing pushes their payroll over the salary cap. User teams cannot do that, so the AI gets an advantage a human manager never has. A computer team under the cap should sign a free agent only when his cap charge fits in its remaining room. Room to the exact dollar should still be enough to sign him. A player who doesn't fit should stay in the free-agent pool. The team should not release anyone to make space for him.

Today, Try_Computer_Signing picks a random free-agent slot with Random_Index(PLAYERS_PER_TEAM) after two throwaway Random_Number calls. It returns if the slot is empty, then builds a TRADE_OFFER with FREE_AGENT_TEAM as one side and goes on to the signing. Nothing on that path compares the player's cap charge to the team's room under SALARY_CAP. A team with enough cash can therefore take on a contract the cap would refuse for a user team. Making the computer follow the user's rule is a fairness fix, not just tuning.

The simplest place to fix this is in the signing branch itself, right after the slot is known to hold a player and before the offer is built. There I can ask for the cap room the team would have after signing that slot and return if it is negative. Zero room passes. Only going over the cap by any amount fails. I want this check to live next to the contract-demand code, which is probably where cap-charge arithmetic belongs, rather than repeat the payroll-plus-charge sum inside the roster-moves logic. I don't want to change the release branch. A team already over the cap still sheds players down to 51 and may stay over, and I'll say so in a comment so nobody thinks this also forces teams under the cap. Returning early also keeps the random draw order the same, so seeds keep choosing the same slot.

Edge cases: room exactly zero must sign. Room one thousand dollars short must not sign, and it must not lead to a cut either, because the early return comes before any roster change. Whatever cap-room helper I use needs a careful check that it reads the cap charge, not the raw salary. Units also need a look. The universe stat SALARY_CAP appears to be stored in dollars, while payroll and charges are in thousands.

The test should rebuild the computer league and put it in season week. It gives team 13 three times the base cash so it can afford to sign. It then replays the seed's random draws to find the chosen free-agent slot, rescales that player to 95 so he is wanted, and sets his salary to 5000. Finally it sets the cap to Get_Payroll_With_Newcomer plus a room value, times 1000, and reseeds so Computer_Sign_Or_Release draws the same slot.

The test loops seeds below 400 with zero room until the team holds the player, and asserts that some seed does. That run must leave payroll at or under the cap. The same seed with room of minus one must leave the player with FREE_AGENT_TEAM. The team's first empty slot must not change, and its payroll must stay under the cap.